Renaming a file to another spelling of its own name currently deletes it on Windows. Examples are a change of letter case ("to" to "TO") or a path like ".\to". The rename reports success, but the file is gone. This is data loss from an ordinary operation. A case-only rename is especially common.

RenameFile should leave the file in place, under its new name, whenever source and target name the same directory entry. The existing behaviour must stay: when source and target are two hard links to one file and the file system keeps both, the source link is still removed.

After MoveFileExW succeeds, RenameFile checks whether the source name still answers GetFileAttributesW. If it does, it reads the identity of `to` and of `from` through GetIdentity. When the device and index match, it calls DeleteFileW on the source. That guards against file systems that report success on a rename between two links of one file yet keep both names, as Wine does over POSIX rename. The check cannot tell "two links" from "one entry reached by two spellings". After renaming "to" to "TO" on a case-insensitive volume, the source name still resolves to the same file with the same identity. So the code deletes the only entry the file has. A ".\to" target fails the same way.

Matching identity is therefore not enough. I also need to know which directory entry each name lands on. Comparing the two input strings myself would miss letter case, 8.3 short names, "." and "..", and junctions. Instead I plan to open each name with FILE_FLAG_BACKUP_SEMANTICS and zero access, with full sharing. From the handle I read both the identity (through GetHandleIdentity) and the normalized final path from GetFinalPathNameByHandleW. The source is deleted only if the identities match and the final paths differ. I compare those paths with CompareStringOrdinal, ignoring case, as a margin in case a file system's normalized names differ only in case. A small helper in an anonymous namespace keeps RenameFile readable. It works on the wide strings RenameFile already holds, not on the narrow paths GetIdentity takes.

Some edge cases matter. GetFinalPathNameByHandleW returns the required size when the buffer is too small. So if the first call's result is at least the buffer size, I resize to that plus one and call again. I accept the result only when it is nonzero and strictly below the buffer size. Any failure to open or read either name means I do not delete. That matches the old code, which also left things alone when GetIdentity failed. If the leftover source is a directory, I return at once. A surviving directory name after a successful move can only be the same entry reached another way, since directories do not carry hard links. DeleteFileW would not remove one anyway.

The file needs `<vector>` for the name buffer. The test helper header in the temp-directory support may need `<fstream>`; that still needs a look.

The test should pin down both outcomes in the existing filesystem test. First, the hard-link case still leaves the source name gone and the content readable under "to". Second, renaming "to" to "TO", and "to" to ".\to", each returns 0 and leaves the file readable with its content unchanged.